When a user pastes or types into the story memo and the result would exceed the byte limit, the whole edit is thrown away. The same happens when the edit holds a character that cannot be encoded. Nothing tells the user why. A long paste that only slightly overflows simply vanishes.

The memo should keep as much of the edit as fits. It should leave out the characters that cannot be written, put the cursor after what was kept, and tell the user what was dropped. For the game's own text, the check should also reject characters the game's font table has no row for, not only characters GBK lacks.

Today GbkMemoLimiter remembers the accepted text together with its GBK byte count and unencodable count. On every document change that has undo available, Allowed measures the new text with MeasureGbk. It refuses the text if the unencodable count grew. When unencodable characters are present, it allows the text only if it did not grow in bytes. Otherwise the text must fit maxBytes_ or be no longer than before. A refusal restores accepted_ with setPlainText and puts back the saved anchor and position. The result is all-or-nothing and silent. It also measures only against GBK, yet the game's file accepts only characters that have a row in its code table.

I want the decision about what survives to live in one shared function, not in this class. The line edits' validator needs the same behaviour: its new tests expect "abcde" at 4 bytes to become "abcd" and "a张飞" to become "a张", so the cut falls on character boundaries. I'll call LimitEdit with the accepted text, the new text, maxBytes_, a TextCode and a label. It returns nullopt when the edit is fine as it stands, or a LimitedEdit holding the text to keep, a cursor offset and a note. That lets me drop Allowed, acceptedBytes_ and acceptedUnencodable_ from this class. The constructor gains a TextCode and a QString label so the note can name the field.

On refusal I set the returned text while reverting_ is set. If it equals accepted_, nothing of the edit survived, so I restore the old anchor and position clamped to the length as before. Otherwise I place a plain cursor at edit->cursor. Then I Accept the result and emit limited with the note. The guard has to end before Accept, so I scope it. Program-set text, which has no undo, still bypasses the check and is taken as is.

Elsewhere, the header needs the new constructor, the new members and the limited signal. The main form has to pass Game for the story and connect the signal to whatever shows the note. Tests should pin down a few cases. Game mode counts a character without a row, such as 涿, as unencodable while GBK mode does not. Inserting "涿鹿b" after "a" leaves "a鹿b" with the cursor at 3 and a note naming 涿. An over-long paste keeps only its leading part.